The "Prüfen" command for an exercise is implemented twice: once in the Qt desktop page and once in the web front end. Each copy decides on its own whether an exercise is chosen, whether a solution file exists, how the result page is titled (including the placeholder "Label36" case), and how an unreadable solution line is reported. The two copies have already drifted slightly in how they encode the title. The check should behave identically in both front ends, with one place that decides the messages and the result lines. Each front end should only display what it is given.

Today SpeedButton37Click in the desktop exercise page does the whole check itself. It refuses when letzte_aufgabe_ is 0. It finds the solution file with loesung_fuer and refuses if the file does not exist. It builds the first line from the label text, falling back to "Aufgabe n" when the text is empty or still "Label36", and adds a blank line. It then runs pruefe, collecting lines through a callback. If pruefung.ungueltige_zeile is nonzero it shows keine_sicherung with the full path and the line number. The web pruefen function repeats the same steps almost line for line. The only real difference is encoding: the desktop turns the QString into Windows-1252, while the web side converts UTF-8 to Windows-1252 after the placeholder test.

The logic belongs in the backup layer as one function. It should take the exercise number, the raw title in Windows-1252, the program data, the chart number and the settings. It should return a result carrying either a UTF-8 message or the result lines, and I'll call it pruefseite in a new aufgabenbefehle header. I considered keeping the guards in the page and moving only the line building. That would leave the two front ends free to disagree again on the order and wording of the checks, so the guards move too.

The page then only resets the working directory and passes the label text, or an empty string when there is no label, through gui::als_cp1252. It shows seite.meldung when that is non-empty and otherwise hands seite.zeilen to pruefergebnis_zeigen. It no longer needs pruefung.h, meldungen.h or text.h. The same header will probably also take the editing and "Als Lösung speichern" logic (aufgabenvorgabe, aufgabenpunkte, ersetzt_andere_aufgabe). That lets loesungsfrage leave aufgaben, but those call sites need a look of their own.

Tests on pruefseite should pin down several cases:
- n of 0 yields the "choose an exercise first" message.
- A missing solution file yields keine_sicherung's sibling, keine_loesung.
- An empty or "Label36" title becomes "Aufgabe n" followed by a blank line.
- An invalid solution line yields keine_sicherung naming the full path and the line number.
- In every message case, zeilen stays unused.